When the main window and a command-line run both work on list.log, whichever saves last overwrites the whole file and loses rows the other one added. Saving a second time also repeats work. A save should write only this session's own additions and removals into the file as it is at that moment, so other processes' rows survive.

Today Session::SaveList returns early when list_.Changes() equals changes_at_load_. Otherwise it calls SaveVideoList with stored_list_, which holds what list.log gave when it was first read, and throws away the result. So stored_list_ and changes_at_load_ never move past the load. The merge into the current file has to live in SaveVideoList, which returns a new StoredList. The session must keep that result as stored_list_ and set changes_at_load_ to the present count, so a second save finds nothing new to write. The header comments for SaveList and stored_list_ need to say this. They should also say the caller holds LockList, since the merge reads and rewrites the file and another process must not write in between.

The tests should cover two things. First, a second save with the returned StoredList leaves the file byte-for-byte the same. Second, with another process's rows and removals in the file, my removal of r0 and my additions land in it. A row added by both processes appears only once, and the other process's removal of r2 stays removed. The old test that walked through every removal case with VideoListText probably goes or changes, and the round-trip check that used VideoListText moves to the merged text.